Importing a raw binary image accepts a width or height of zero. It also accepts a header size that leaves no pixel data, and a zero scale for 16-bit samples. Any of these can produce an empty or meaningless image file. The import should refuse these inputs before it writes anything, and its documentation should say so.

The comment on import_binary says the caller checks width and height against 0 to 32767. It sets no limit on the header size or the scale. So a negative header size, or one at or past the raw file's size, reaches the copy loop with no pixel bytes to read. A scale of 0 turns every 16-bit sample into round(offset) clamped to 0..255, which is a flat image. The neighbouring exporters are moving to refuse images with no column or row. Requiring at least 1 here keeps import consistent with them, so that nothing we import is something we would then refuse to export.

The caller has to tighten its own width and height range to 1 to 32767. It also needs a look to confirm the new lower bound is enforced there. I check the header size against the raw file's size up front, rather than letting the first read fail. That way the output is never written at all, instead of being left partly created. Tests should cover a header size of -1, one exactly equal to the file size, one a byte smaller (accepted), a scale of 0 with 16-bit data, and a width of 0 being refused by the caller.